The logic that creates a directory and makes it owner-only (0700) is written out twice in the offline store code: once in `files_dir()` and once as a local helper used by `open()`. I want a single shared copy, so the two paths cannot drift apart in behaviour or in their error messages.

Right now `OfflineStore::files_dir()` calls `fs::create_directories` on the files directory and then `::chmod` to 0700. It returns a "create …" or "chmod …" error if either step fails. The store's other source file has a file-local `make_private_dir` that does exactly the same thing, plus `make_private_file`, which opens the database file with `O_NOFOLLOW` and mode 0600 and `fchmod`s it. Since those helpers are local to one translation unit, `files_dir()` cannot reach them and carries its own copy. I am moving both helpers into a shared private header under an `offline_files` namespace. Both call sites then use it, and `files_dir()` is left with a `TARVINE_TRY` on the result before it returns the path.

The behaviour should stay the same, including the error text and the chmod that also runs on a directory that already exists. Any includes that only the removed code needed should probably be checked. A test should confirm that both the store directory and the files directory end up with mode 0700, even when they existed beforehand with looser permissions.